The welcome screen only offers fresh scans. Past scans are kept on disk, but there is no quick way to reopen them from the launcher. Add a list of remembered scans below the launch cards, sized to the cards' column, so users can reopen a recent scan in one click. The window title should show how long ago the reopened scan was taken.

Today WelcomeLauncherView's constructor lays out the header, the four launch cards and the footer, in that order, followed by a stretch. Nothing on it reaches stored snapshots. I'm putting a recent-scans widget between the cards layout and the footer and centring it horizontally like the footer. I want it to read as part of the cards' column, so I take the largest sizeHint width across cards_ and fix the list to that width. I don't let it size itself, because a long path could stretch it past the cards. I expose it through a recentScans() accessor. That way AppRootView can connect its openRequested signal and feed it entries, and the launcher doesn't need to know about the snapshot store.

Other pieces have to change too. AppRootView needs a setSnapshotStore that lists entries, and it should refresh them whenever the launcher comes back into view. MainWindow needs openRememberedScan and a title that gives the scan's age. A test should check that the list sits between the cards and the footer, that its width matches the widest card, and that clicking an entry emits openRequested with that entry's file.